The `load_tree` command is currently wired to a placeholder that refuses with a not-implemented error. Users need it to actually read a saved tree from the file named in its argument. That lets an analysis tree be restored without being rebuilt, like `build_tree` and `free_tree` already work.

The command table sends `load_tree` (arity 2) to `CmdNotImplemented` through the `NOT_YET` macro, which just calls `ThrowNotImplemented`. It is the last entry that still uses that placeholder, so once it is real, the anonymous-namespace helper, the macro definition and its `#undef` can all go. The tree-file loading code now exists behind `trees/tree_file.h`. I'll add `CmdLoadTree` next to `CmdBuildTree`, declare it in the tree-commands header, and point the table entry at it.

The handler follows the pattern of its neighbours. It calls `RequireSolverIdle()` first so a tree is never swapped under a running search. Then it passes `words[1]` to `LoadTreeFile` and replies with `ReplyOk(words)`. The table's arity of 2 should guarantee that `words[1]` exists. I expect errors such as a missing or malformed file to surface as exceptions from `LoadTreeFile`, but that needs a look. Tests should check three things: a saved tree round-trips through `load_tree`, a bad path produces an error reply instead of ok, and the command is refused while the solver is busy.